When a load case's allowable-eccentricity n (B/n) has no input box on the load form, it is replaced by the standard 6. The notice blames an out-of-range value, which misleads. It should name the governing standard and wall type instead.

Today a case like "normal" with n of 1000000000000 is reset to 6, and pCase(0)->Ea ends up 6. The notice given through the sink says the value (formatted as 1000000000000.00) is not 0 and not within 2 to 100000000, and that there is no screen to enter it. That wording suggests the user typed something invalid. The real reason the box is hidden is probably that for block-masonry retaining walls under the 道路土工 擁壁工指針(平成24年度版) the standard value always applies, so any stored n is overridden whatever its range.

I want the notice to state that reason: it should name the standard and the block-masonry wall, then report the change as from the old value to 6. The old value should show without the trailing ".00", which probably means changing how it is formatted. The test should pin the exact text, that exactly one notice is shown, and that Ea is still 6.